When a plan colour that a wall's 3D faces link to is changed in place, without rebuilding the wall, and the change is reported through render3d::NoteColoursChangedInPlace, the next frame after an edit of some other object should show the wall in its new colour. This needs to hold whether the other object is rebuilt once, rebuilt twice, deleted, or brought back. The wall must show the new colour across its whole width, with no faces left in the old one. The fix should not force the whole scene to recompile: only the painted wall and the edited object should be rebuilt.

The ObjectLists tests already check that an edit of one object draws what a whole walk draws, using the Walks() and Compiled() counters and the kept() pixel reads. What they don't cover is two things landing in the same frame: a colour changed in place and noted with NoteColoursChangedInPlace, and an unrelated object edited through ReRenderObject or DeleteRendererObject. My guess is that the per-object edit path recompiles only the edited object's list. If so, it either drops the colour note or clears it, and the painted wall keeps its stale compiled faces. Another possibility is that only part of the painted wall's faces are refreshed, which would leave the old colour on part of its width. I still need to trace how the note and the edit queue interact before I change the renderer.

There is an easy way out: treat any in-place colour note as a reason for a full walk. I don't want that. The point of the note is to avoid rebuilding the scene. The test should hold the incremental path to its cost by allowing at most two new compilations per frame, one for the painted wall and one for the other.

I want to cover several edit shapes in sequence, with a new colour at each step: the other wall rebuilt once, rebuilt twice before a frame, deleted, and rebuilt again after deletion. Each step repaints the wall first and then reports the change, so a note that survives from a previous step can't hide a note that was lost. Checking for "no old colour" has to use the previous step's colour. For the first step that is the red the fixture starts with.

A centre pixel alone could pass even if part of the wall kept the old colour. So I'll capture the scene list in feedback mode by calling RealTimeRenderGLPlaneObjects on gGLPlaneObjects after RTSetViewpoint. The other wall sits beyond x 32, so I skip those vertices. For the painted wall I check three things: some vertices carry the new colour within a small tolerance, none carry the old one, and the new-colour vertices span the same left and right extent as all of the wall's vertices. The pixel check at (12, 40) stays as a sanity test of the blue and green channels.

The Feedback, Vertices and FedVertex helpers currently sit in an anonymous namespace in another test file. They need to move somewhere both files can share, probably a common test header, and that file drops its local copies. This file also needs <algorithm> and <cmath> for std::min, std::max and std::fabs.